Stopping a live run can smooth the O2 series and finish the run's recording while the reader is still inside its last read. Samples from that read then miss the smoothing and are not part of the finished recording. After Stop, the recording should hold every sample in the store.

Right now Stop stops the timer and the reader, sends "s", and then at once smooths the O2 series and finishes the recording. The reader can still be inside its last read, which the existing wait comment bounds at one read time-out. Samples from that read land after smoothing and finishing. The code copes with this only because the recording outlives the session and so still writes those late samples. That leaves a finished recording that changes after it is finished, with a tail that was never smoothed. I will make Stop wait for the reader's last read after sending "s", using the same wait the class already offers, and only then smooth and finish. I prefer this to keeping the recording open for stragglers, because smoothing needs the complete series.

Stop can now block for up to one read time-out. When "s" cannot be sent, the run must still end: Stop should still wait, smooth and finish, and only then let the failure reach the caller. The comments about the recording outliving the session, here and in the owner, lose their reason for late samples and need rewording. A test should feed a sample during the final read and check that it appears in the smoothed, finished recording. A second test should check the same when sending "s" fails.